The conditions, calendar, slaves and system settings pages now take part in the configuration window, but the page-field round-trip test does not yet produce memory images that suit them. Random slave records and condition entries can hold slave types without a valid address, times the editor cannot show, or conditions lacking the dependency their kind needs, so a stored-to-shown-to-stored check on these pages could fail for reasons unrelated to the page code. The test also works out each field's group from its key name, which only holds for the older pages. The test should cover the new pages reliably.

The image generator fills a random memory block, then narrows chosen regions to values a page accepts: one byte at 441, singles at 474 to 494, and seven blocks from 494. The slave table and condition table are left as plain noise. pageFields then takes a key, stores bytes, and checks that they read back the same. The field's group comes from a rule on the key: the digit after "ArrSensors[", 1 for keys starting "AdrNumAOut" or "AdrNumDut", and 0 otherwise. That rule only knows the older pages' keys, so the new pages' fields would probably get the wrong group.

Rather than grow that prefix rule, I ask the page itself: PageOn(page).page->field(key)->group. The descriptor then stays the only place that says what a field's group is. For the data, I fill the eight three-byte slave records from 444 with kinds the page lists. I give an address of 1 to 127 only to kinds other than 255 and 40, which probably carry none. For the thirty-two sixteen-byte conditions from 620, I mostly pick kinds 0 to 17, sometimes 255, and sometimes any byte from 17 to 255, so unknown kinds still get exercised. Kinds 9, 11 and 12 get a packed time at offset 1, and 8 to 12 one at offset 3. This is big-endian, with hours in the top five bits, minutes in the next six, and seconds stored halved as 0 to 29, so the time is one the editor can show and take back. Kinds 15 and 16 get the high bit set at offset 9 as their dependency. The constant's four bytes stay random because the device's value is read unchecked.

The test should show that every field on these pages round-trips exactly from the generated image, and that the group taken from the descriptor matches what the page itself uses when it reads and writes.